When the program moves aside the SQLite side files that sit next to the database (-journal, -wal, -shm), it can happen that every name it would rename them to is already taken. The user then gets a generic "could not be moved aside" file error. That error does not explain the real cause and does not say what to do about it. The message should say plainly that all the aside names are in use. It should tell the user to move the side files and their old ".uygulanmadi-" copies out of the database folder, and it should name that folder. The short Turkish reason shown elsewhere should also name this case.

Today `hata_turu` classifies an exception in order. It checks for a `vt::VeritabaniHatasi` first. Then it checks for `std::system_error` with a generic or system category and maps it through `errno_turu`. When the move-aside code hits an EEXIST after running out of candidate names, it throws a plain `DosyaHatasi`. That error goes down the errno path and becomes whatever EEXIST maps to. `neden` has nothing that describes "all names used", so the user cannot tell that the fix is to clear old copies out of the folder.

I want a dedicated exception that derives from `DosyaHatasi`. It is thrown only on that EEXIST path, and it carries the side file's path and the absolute folder. Deriving keeps existing catch sites that handle `DosyaHatasi` or `std::system_error` working. I still pass EEXIST to the base constructor so the code stays meaningful. The new class keeps its own `metin_` and overrides `what()`, so the message can spell out the remedy: move the -journal, -wal and -shm files and their ".uygulanmadi-" copies out of the named folder.

Order matters in `hata_turu`. The new `dynamic_cast` has to come before the `system_error` branch, or the errno mapping would catch it first. It also needs a new `Tur::AdlarDolu` value and a matching case in `neden`, so every switch over `Tur` stays complete. Other switches over the enum elsewhere probably need a look too.

A test should fill every aside name, using the injectable timestamp source so the names are predictable. It should then check four things: the thrown type, that `hata_turu` returns `AdlarDolu`, that `what()` contains the folder, and that the files moved earlier in the same call are renamed back.